The headless draw recording leaves out target clears. Because of that, a pass drawn over the previous frame's pixels looks the same in the log as one drawn on a cleared target, and tests cannot tell whether a pass cleared first. A clear that actually succeeds should show up as a recorded draw, with no arguments.

Right now ClearDrawTarget logs the call, returns -1 if the kit never started or clears aren't allowed, and otherwise returns RenderClearTarget's result. It never goes through the draw recorder. Every pixel operation that changes the image is recorded except this one, so a trail effect and a fresh frame produce the same recording. I'll take the render result and, only when it is 0, call RecordDrawOp with the name "ClearDrawTarget" and empty args. Recording up front would log clears that failed, and recording inside the render layer would scatter recording across layers. That needs the drawing_images include, where RecordDrawOp probably lives.

The early-return paths (not started, clear not allowed) must stay unrecorded. The test should pin down that a successful clear records one entry with no args, that a forced render failure and a call after ShutdownKit add nothing, and that existing pass tests now expect the clear as the first recorded op.